When I run voice or import against a stick's mount point, the files land at the top of the stick rather than in its schedule directory, which is where check and plan already look. These commands should take a stick's mount point the same way check does. Any other directory should still be used exactly as given.

Right now Voice takes m_Given literally. It makes that directory and writes the sounds into m_Given + "/times". Import takes the last path as the destination and only checks that it is an existing directory. Check resolves a stick's mount point to the schedule directory on it through CStickCheck::ResolveDir, but these two commands never do that. So pointing them at a freshly made stick puts times/ and the recordings beside the schedule instead of inside it.

I'll add a small static helper that tries CStickCheck::ResolveDir and falls back to the given path when it fails, discarding the reason. Both commands then route through it. I'm not reusing the member Resolve, because voice has to keep working on a directory that doesn't exist yet, which it then creates, and a plain directory has to pass through untouched. The declaration goes into the header.

The test should make a stick with init, then import a wav naming the stick path as the destination. It should assert that the recording ends up under the schedule's announcer directory, which is presumably the stick path plus "/announcer/hello.wav".